Some raw files, DNGs in particular, carry their small thumbnail as uncompressed 8-bit RGB strips rather than as a JPEG. Converters typically write a JPEG preview plus a small RGB thumbnail. Today the container scan only recognises JPEG previews, so these RGB thumbnails are never offered as a preview candidate. We want the scan to report them alongside the JPEGs, with their pixel size, and the decoder to be able to turn them into an image. That gives a cheap preview where it would otherwise be missed. Malformed or implausible headers must not produce a candidate.

Right now the TIFF walk in `readIfd` collects compression, strip offsets and counts, JPEG offset and length, and the Panasonic JpgFromRaw tag, and it funnels everything through `addJpeg`. That function needs `jpegSize` to succeed, so an IFD with compression 1 and RGB strips, the usual DNG IFD0 thumbnail, is silently dropped. The result type only has a `jpegs` list, so there is nowhere to put a non-JPEG preview even if I found one.

The fix is to generalise the list into `previews`, where each entry has a kind (Jpeg or Rgb8), offset, length and size. The TIFF path, the BMFF JPEG path and the final size sort all move over to it. In `readIfd` I also read width, height, bits per sample, photometric, samples per pixel and planar configuration. I only accept the narrow case: compression 1, photometric 2, three samples, chunky or absent planar config, and 8 bits per sample, written either as one value or as three eights. Anything else, such as 16-bit data, CFA sensor strips or planar layouts, is left alone. Decoding those is not the goal. Sensor data is never stored this way, so these checks keep the raw image itself out.

I considered letting the consumer read strips one by one. Requiring contiguous strips is much simpler, because the preview becomes one span of `w*h*3` bytes that the other side can slice with `subspan`. So the new helper walks the strip offsets and requires each one to start exactly where the previous one ended. It stops once enough bytes are covered, rejects a gap, and then checks that the span fits in the file. I also cap each side at 4096 and reject zero dimensions and mismatched offset and count arrays. That keeps absurd headers from producing huge allocations downstream. The 64-bit arithmetic avoids overflow on `start + needed`. Extra trailing bytes (padding) are tolerated, since I store exactly `needed` as the length.

Deduplication by offset stays inside `addJpeg` and now iterates over `previews`. An RGB strip and a JPEG cannot share an offset in sane files, so I don't dedupe RGB entries. The sort by pixel area is unchanged in behaviour and just applies to the renamed list. That means a large JPEG preview sorts ahead of the small RGB thumbnail.

Elsewhere, the session's `Preview` grows a kind enum with Jpeg, Rgb8 and LibRawBitmap, replacing the bool, and its field is renamed from `jpeg` to `bytes`. It also needs a small routine that copies RGB rows into a QImage, guarding against a short buffer, and a switch in `decodePreview`. The LibRaw thumbnail dedupe compares `bytes.data()`. The DNG test writer needs to emit a real RGB thumbnail. Its IFD-pointer helper becomes multi-target so that SubIFDs can reference several IFDs, and an exiftool test sets a thumbnail size so that it is exercised.

The test should write a DNG with a 256-px thumbnail and a 1024-px preview from a 1200×800 pattern. It should check that LibRaw still decodes it, then scan it. I expect exactly two previews: first a Jpeg at 1024×683, then an Rgb8 at 256×171, with the orientation intact. That pins down both detection and ordering.